Only part of the file-replacement code can be made to fail in tests today. Write, the temp-file open, fsync and rename can be faked, but lstat, realpath, the open and fstat of the old file, fchown, fchmod, close, unlink and geteuid go straight to the C library. So the cleanup and error paths around ownership, mode, close and rename cannot be driven on purpose. The helpers for writing and closing are also copied across several files. Every system call here should be open to fault injection, with one shared set of helpers, and behaviour should stay unchanged.

Right now the constructor and commit of CFileReplacement mix two ways of calling the system. The temp-file openat, write, fsync and renameat go through calls() from fscalls.h. Everything else calls libc directly: lstat and realpath in realTarget, umask in processUmask, open and fstat on the old file, fchown, fchmod, geteuid, the checked close of the temp file, and the unlink in the catch block and the destructor. A test can make the data path fail, but it cannot reach the branch where fchown returns EPERM for a non-root user. It cannot reach an fchmod failure, a close that reports a write-back error, or the ENOENT branch of the first open. The fchmod and close failures are cases where the temp file must be unlinked and the target left alone.

The cause is that the seam covers only a few calls. A file-local writeAll duplicates one in etcfile, and etcfile also keeps its own CFd class with a closeChecked. I want one seam for every call, one Fd type, and one writeAll, probably reached through fsinternal. The other option is to keep widening the calls() table call by call, as the code suggests. That still leaves sysctl reading, the copy walker and etcfile on raw libc, so each file would have its own partial coverage. I prefer one set of thin wrappers in a sys namespace. The copy code and etcfile are moving to the same wrappers alongside this file.

The retryEintr wrappers around open go away here. That is only right if the sys wrappers retry EINTR themselves where it makes sense, and I still need to confirm that in syscalls.h before relying on it. The hand-written close in commit becomes out.closeChecked(m_tmp). That helper has to keep what the inline code did: release the descriptor first so nothing closes it twice, treat EINTR as closed, and throw on any other error. The comment about write-back errors should go with that helper rather than stay here.

The destructor needs care. It used to close m_old when it was non-negative, then close m_out and unlink m_tmp. I plan to wrap both raw descriptors in Fd. That assumes an Fd holding -1 closes nothing, which is worth checking. The output descriptor must still be closed before the unlink, so I reset it explicitly rather than trusting destruction order. In the constructor, the temp file is still created with O_EXCL at 0600, and the loop still gives up after 100 tries with EEXIST. The only change there is that it goes through sys::open instead of openat on AT_FDCWD.

Besides this file, the same seam has to reach the sibling temp-name lstat, the copy walker's fstatat, mkdirat and openat, etcfile's read, open, unlink and getpid, and sysctl's readValue. That last one also gains an Fd so its manual close disappears. The old fscalls.h include goes away here and in the copy walker, and any test that installs fakes through calls() has to move to the new table.

Tests should pin down several cases. First, a failure injected at fstat, fchown (other than EPERM for non-root), fchmod, fsync, close or rename leaves the original file untouched and removes the temp file. Second, EPERM from fchown with a non-zero euid is tolerated, and the commit succeeds. Third, a failing first open with ENOENT takes the new-file path, and with umask applied the mode comes out masked. Fourth, repeated EEXIST on the temp name ends in an EEXIST error. Finally, destroying an uncommitted replacement closes both descriptors and unlinks the temp file.